Creating controls on a dialog layer gets slower the more controls the layer has. Each control, as it is built, re-reads the layer's layout data from scratch and then encodes those settings again into an image, even though every control on the layer reads the same stored object. I want unchanged layout data to be decoded and encoded only once and reused while the stored bytes are the same. Nothing else should change: the host program variables that reading sets must still be set, and a control must still notice when its layout settings really have changed.

Right now `CLayoutData::ReadData(TQObjectHandle)` sets host program variables 170, 169 and 163 and then calls `ReadAuxData`. The `CCommonControl` constructor calls this for the parent layer and stores `Image()`, which serializes all the layout settings. Because every control on a layer goes through the same steps against the same aux data object, the cost grows with the number of controls, even though the result is the same every time.

I'll keep a record of the last read in the control code: the raw stored bytes, whether a data object was found, what `ReadData` returned, the decoded `CLayoutData`, and its image. When a new control sees byte-identical stored data, it copies those results instead of decoding again. The catch is the host variables. Reading sets them as a side effect, and code that runs later probably relies on them, so a cached hit must still set them. That is why I'm moving the three `HX_SetProgramVariable` calls into a static `SetReadVariables()`. `ReadData` calls it first, so its behaviour is unchanged, and the cached path calls it on its own.

`Image()` also runs later, to check whether the settings changed. Comparing the current image with the cached one would mean encoding again, which is exactly the cost I want to remove. Instead I'm adding `SameSettings`, a field-by-field comparison on `CLayoutData`. When it matches the last read, `Image()` returns the cached image; otherwise it encodes. The danger is that `SameSettings` misses a field the image holds, which would silently return a stale image and hide a real edit. So it has to cover the dialog name, texts and help texts, the flags, the start IDs, the namespace, the prefixes, the pre-code and functions, and the tables and variables in full. For tables and variables I'm using four-iterator `std::equal`, which needs `<algorithm>`, so that lists of different lengths compare unequal rather than reading past the end. Each table value is compared on both `fValue` and `fConstant`. I also have to handle a layer with no data object: the stored size is then zero, so I must not `memcmp` null pointers.

The test should start from a base layout and then apply one edit per field, including table ID, table name, value case, an added value, empty tables, a changed variable and an added variable. For each edit, `SameSettings` must be false exactly when the image bytes differ, and the no-op edit must match on both. That keeps the comparison and the image in step as fields are added later.